The Shift+Z hotkey that hides and shows the reader and main window only works while one of our windows has keyboard focus. It is registered as an application-wide Qt shortcut, so pressing it from another program does nothing. On X11 the key should work across the whole screen, so the reader can be hidden or recalled from anywhere. Other platforms should keep today's behaviour.

Right now RegisterHotKeyCallback deletes any earlier QShortcut, appends the callback, and creates a new QShortcut for Shift+Z with Qt::ApplicationShortcut on the given window. Its activated signal runs RunHotKeyCallback(id). That context only fires when the application already has focus, which is the cause of the complaint. When X11KeyGrabAvailable() reports true, I will grab Shift+Z at the window-system level with GrabShiftZ, passing a lambda that calls RunHotKeyCallback(id). Otherwise I keep the QShortcut path. Because the id has to be inside that lambda before the grab starts, I compute it up front as callbacks.size() + 1. If the grab fails I return 0 before pushing the callback or setting servedId, so a failed registration leaves no bookkeeping behind. I also reset state.shortcut to nullptr after deleting it, since the X11 path never creates one.

UnregisterHotKey must now call UngrabShiftZ, because a grab is not tied to a widget the way the QShortcut child is. It still clears the pointer without deleting, because the shortcut dies with its parent window. UngrabShiftZ is probably harmless when nothing is grabbed, but I still need to check that. For the test, under xcb with xdotool, I open the reader and press shift+z twice. The first press should hide both windows and the second should show them again, with the skips in place when xdotool or X11 is missing.